Effect 52 in file 1 should be the glow over a magic item lying on the map (kind 60). Today it draws as a grey smoke cloud. It should look like a golden glow that pulses and loops for as long as the item lies there, then fades out once the item is taken.

At present the table entry for effect 52 draws Cloud with the smoke ramp and size 20, blended TRANSPARENT50, over 8 frames with a kLoopTail program. That is a generic puff of smoke, not something that marks an item. I want to keep the entry's slot, frame count and kLoopTail program and change only what it draws. The loop stays for as long as the item lies there, and the tail frames past `frames` become the fade once it is picked up. It now draws ItemGlow with the gold ramp, blended TRANSPARENT75 so the light reads more strongly.

I could have reused Rising or RingPulse, but neither gives a pool of light under the item with motes drifting up. So ItemGlow gets declared in the effects header and implemented next to Rising. Its phase comes from frame % frames, so frame 0 and frame 8 match and the loop joins up. The fade reaches zero four frames past the loop, and while it falls, motes with rise above the fade value are skipped. A test should check that frames 0 and 8 would pulse alike without the fade, and that frames from frames+3 on come out blank.